Reading a text stream that holds several consecutive top-level objects should fill each of a caller-supplied set of targets in order, so that one stream can restore several independent objects. Each target should also carry the source line where its object starts.

Today the reader works on one root object: ObjectFromText takes the text and a single target. A stream with two top-level object blocks has no way to route the second block into a second target. I want a multi-target entry point, ObjectsFromText, that takes the text and a sequence of TPersistent pointers. I make it accept any contiguous range, such as a std::array, rather than a fixed container type. It probably loops the existing single-object parse while advancing the same lexer, so line tracking continues across objects. How a mismatch between the number of blocks and the number of targets is handled still needs a decision and a look at the error-reporting path.

The test writes out a default TSampleModel, then appends a second block "object B: TOther" with a Title. The class name in the second block differs from the target's type, so I expect the target to keep its own type while taking the name and properties. The test checks that the second target gets name "B" and title "b". It also checks SourceLine: 1 for the first object, and for the second the newline count of the text minus 2, since the appended block ends with three CRLF lines. Counting newlines this way keeps the test independent of how many lines ObjectToText emits. The test file also needs to include <array>.